The chest-round code (the table wrapper, its view, the round model, the demo and the window test) is formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Single-statement loops are written two different ways. Include blocks are in no consistent order. The wanted outcome is one uniform, tool-enforced style across these files, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Right now this file mixes styles. Tiny bodies such as entry, countdownTick, countdownRunning and view are one-liners. The ChestTable constructor's initialiser list, the default random lambda, the seatDestinations assignment and the showNotice signature all run past the line width the rest of the project keeps to. The sibling files have the same problem in other forms. Loops put a one-statement body on its own line. The view's includes list platform/eventwait.h before media/resources.h. The test includes app/chests.h first and gtest after the Qt headers, and the demo has a stray blank line between the Qt and standard headers. None of this is a bug. It is simply what happens when code is formatted by hand.

I don't want to hand-tune each file. I'd rather apply the project's formatter settings to every chest file in one pass, so the result is mechanical and repeatable. Under those settings a function body always goes on its own lines, however short. A loop with a single short statement joins its header on one line. Long signatures and constructor initialisers break at the column limit, with parameters aligned under the opening parenthesis and the initialiser list on its own indented line. Includes are grouped and sorted alphabetically within each group. I have to accept the tool's output as it is, even where it looks odd. For example, the demo's QMouseEvent arguments get repacked across three lines, and a few lines that are close to the limit but under it stay long. Otherwise the files would drift again the next time someone runs the formatter.

The one place where formatting could change meaning is the include reordering. Moving platform/eventwait.h after media/resources.h, putting gtest first in the test, and pulling app/chests.h down into the project group all assume each header is self-contained. I need to check that none of them relied on something an earlier include happened to pull in. Everything else is whitespace and line breaks inside expressions, lambdas and parameter lists, so tokens and evaluation order stay the same. I should still compile each file, since the test and demo are built separately from the library code.

No behaviour changes, so no new test is needed. The existing ChestWindow tests and the model tests should build and pass untouched, and that is the check that matters. If the project has or wants a format check in its build, these files should come out clean under it. That guards the uniformity against future drift better than any unit test could.